When two configurators run on the same program folder, both can open the same configuration and edit it at once, so one silently overwrites the other's work. The second instance should be told that the configuration is in use and should keep its hands off it.

Right now main builds the Session from only the product code and the chosen program folder. Nothing marks the open configuration as busy, so a second configurator started on the same folder opens the same project and writes its files alongside the first. Sessions can now take a hold argument, and the CLI side takes a configuration lock for commands that write. For the GUI I want the hold to last as long as the configuration is open. A hold taken only around each save would be too short: the second user could edit for a long time and only find out at save time. So I pass ConfigurationHold::while_active, with a comment saying why.

The test should start two sessions on one folder. The second one must report "Configuration \"Plant1\" is in use" at start, refuse Plant1 on Open, and still accept Plant2. When it closes, the saved settings should keep the IP address the first instance stored in the meantime.